The RuntimeError interface exposes its slots as plain Word constants with a k prefix (kResumeHandled, kCurrentSignalQuery, kErrorResumed and so on). Nothing stops a caller from passing any integer, or a slot number meant for another interface, where a RuntimeError signal identity is expected. The interface is being reworked so that its slots become distinct typed values, spelled without the prefix (ResumeHandled, CurrentSignalQuery, ErrorResumed, UnwindExit, ArithmeticFault). The signal scenario tests still use the old names and no longer build. They need to move to the new spelling while checking exactly the same behaviour and log output as before.

The scenario table builds each signal identity with the test helper `Id`, which today takes a `Word` slot and forwards it to `RuntimeError::StaticId`. The scenarios use five RuntimeError slots. `kResumeHandled` is raised from a catch frame and from an unwind handler. `kCurrentSignalQuery` is raised with a `SignalQueryResults` to ask which signal is current. `kErrorResumed` and `kUnwindExit` are what the outer handler expects when a handler resumes or exits wrongly. `kArithmeticFault` is what the outer handler expects in the two arithmetic scenarios.

Once the interface header replaces those `constexpr Word` constants with typed slot objects, none of these references resolve and the file stops compiling. The fix here is a rename at each use: `kResumeHandled` becomes `ResumeHandled`, `kCurrentSignalQuery` becomes `CurrentSignalQuery`, and so on. Everything else stays as it is: the handler lambdas, the `Logging` helpers, the exit codes and values (9, 8, 6, 4) and the expected log strings.

I could use each slot's `.index` at every call site, or keep `Word` aliases with the old names. Aliases would bring back exactly the untyped spelling the rework is meant to remove. Writing `.index` everywhere would work, but it clutters the scenarios and loses the type check at the point where the identity is formed. It is cleaner to give the shared test helper header a second `Id` overload that takes the slot type and calls `StaticId` with it. Then the scenarios keep writing `Id(RuntimeError::ErrorResumed)`.

The existing `Id(Word)` overload stays, and `StaticId` still takes a `Word`, because the identity tests loop over raw slot numbers up to the interface's slot count and pass them straight to `StaticId`. Both overloads must coexist without ambiguity. That only holds if the slot type cannot be built implicitly from an integer, or at least if the typed overload wins cleanly for slot objects and the `Word` overload wins for integers. I still need to look at how the slot type is declared before I rely on this. The comparisons in the ResumeHandled scenario, such as `s == Id(RuntimeError::ErrorResumed)`, compare `SignalId` values, so they are not affected by this.

The helper header also has to follow the interface. Its `Name` function maps identities to the short strings that appear in the expected logs, and each of its comparisons needs the new spellings. Its include moves to the relocated signals header. The recording uncaught handler takes the new `(void*, SignalId, Word)` shape and is exposed through a procedure-descriptor pointer. Other test files that index slots, such as the identity tests, probably need `.index` where they compare against plain `Word`s, and I should search the project for any remaining `k`-prefixed RuntimeError names.

The tests themselves are the check. Every scenario should produce exactly the log it produced before, for example "I:A|M:A|I:Unwind|M:ErrorResumed|O:ErrorResumed|M:Unwind|r=9" for the resumed-error case and "M:A|M:ArithmeticFault|O:ArithmeticFault|M:Unwind|r=4" for the arithmetic case. If `Name` missed a mapping, the log would show "?" instead of the signal name. If the new overload resolved to the wrong identity, a handler would fail to match and the return value would differ. The renamed references should therefore be exercised through the same expectations, unchanged.